In these test scenarios, the Stop outcome repeats the End steps after its call to request a stop. The copy means the two can drift apart, and a later change to how End closes the session or station might not reach Stop. Stop should stay defined as "request a stop, then end normally."

Both monitor and share_host switch on Way. Today the Stop case calls b.apt.request_stop() and then repeats exactly what End does. In monitor that is adding session.close() to o.said. In share_host it is calling end() and then adding b.station.close() to o.said. So the End path exists twice in each function. Someone could change one copy and forget the other, and then Stop would quietly test something different from "stop, then end."

I'll move the Stop case so it sits just above End. It keeps its request_stop() call and then falls through into End, with [[fallthrough]] marking that this is intended. I prefer this to a helper lambda because the switch already puts the cases side by side, and the fallthrough makes the relationship obvious. The order of calls stays the same: the stop request comes first, then the normal close. The Outcome values for Stop should therefore be unchanged, and any test that checks Stop should still pass without changes.